The LUT dialog does not show its fifteen colour classes properly. Its size is fixed once, before the button and label texts are set and before the language is known, and it is never recomputed. The rows are squeezed to small fixed sizes, and wide thresholds (for example several digits with four decimals) do not fit their edits. Each threshold also sits beside a panel, not on the boundary between the two classes it separates. Every panel, its sign, each threshold edit, the buttons and the spin controls with their labels should be fully visible at the dialog's opening size, in both languages.

Today the constructor builds a QGridLayout with vertical spacing of 1. In it the panels are fixed at 60 by 18, the edits are fixed at 90 wide, and panel, sign and edit of class k share one row. A QVBoxLayout holds the six buttons and the two label/spin pairs. `setFixedSize(sizeHint())` runs right there, before `SetzeSprache` fills in the texts. So the fixed size is worked out from empty buttons and empty labels. When "Anzahl Farbstufen:" or "Nachkommastellen:" arrive later they have no room, and switching language never resizes anything. The row pitch is forced by the 18-pixel panels, which is probably smaller than a line edit's natural height, so the column of fifteen rows gets crushed. A 90-pixel edit also cannot hold a value like 185185.1700 with room to spare.

There is a second, logical issue. A threshold is the border between two classes, yet it sits level with one panel. That is why class 1 needs the "<" sign and a hidden edit. The edit of class k belongs on the line between panel k and panel k−1. A grid cannot put a widget across half of two rows without doubling the rows and juggling spans, and that fights with the stretch and spacing rules. I would rather compute the geometry myself. The dialog is fixed-size anyway, so a layout manager buys nothing here.

So I drop both layouts and write a private `Anordnen` that places everything in the dialog's own font metrics. The row pitch is the larger of the edit's size-hint height and the font height plus 6, plus 2. This guarantees neighbouring edits, each `editHoehe` tall and centred on a boundary, never touch. Panels and signs get pitch minus one in height, so stacked rows don't meet either. The edit width comes from the advance of "-99999999.9999" plus a margin. The sign column width is the wider of ">=" and "<". The right column's width is the widest of the buttons' size hints, the label texts and the spin hints. Buttons and spins keep their hinted heights. The dialog is then fixed to the right edge plus a margin, and to whichever is lower of the class column or the right column. The class column's bottom includes half an edit below the last panel, for the boundary placement.

The placement only makes sense once texts exist, so I call `Anordnen` at the end of `SetzeSprache`. That covers the first show, since the constructor calls `SetzeSprache`, and every later language switch. `Anordnen` also has to be declared in the header. Edit[1] still gets a geometry below the bottom panel, but it stays hidden, so it is harmless. I keep the comment explaining why it is hidden. Panel ordering stays the same: class 15 at top down to class 1.

I also give each sign label an object name, `Zeichen%1`, like the panels and edits already have. Then a failing check can name the widget it is complaining about. The grid, box-layout includes can go. I need QFontMetrics, algorithm and utility for the max calls and the label/spin pairs.

A test should open the dialog with deliberately wide thresholds and four decimals, show it, and collect the visible direct children. It should check that all panels and signs are visible, and that the edits are visible exactly for k > 1. The sign of class 1 must be "<". Every visible widget must lie inside the dialog rect, and no two visible widgets may intersect. Each label's text must fit its contents width. Each captioned button must be at least its size-hint wide, and each edit wide enough for its text plus a little padding.